The window-drag test file is not laid out the way the project's formatter lays it out. The argument list built in Drag and the QVERIFY2 wait on the dragged window's position are wrapped by hand, so running the formatter rewrites them. The file should already match the formatter's output, so that formatting runs leave it untouched and later edits show only real changes.

Nothing about behaviour is wrong here. Drag builds the same xdotool-style arguments: mousemove to the start point, mousedown 1, sleep 0.2, then ten relative moves. The test still waits up to 5000 ms for the window's top-left to reach before plus ten steps. Only the layout differs from the formatter. The initial QStringList is packed two or three items per line with uneven breaks, where the formatter aligns the items in columns. The qWaitFor call is split after the lambda, although the whole call, with its 5000 argument, fits on one line within the formatter's limit.

I will take the formatter's output exactly rather than choosing breaks by hand, because hand-chosen breaks are what drift back. Neither token order nor values change, so no new test is needed. The existing drag test passing unchanged is the check. The chip-list test edits in the other file are a separate matter and do not bear on this reflow.